Workstations are remembered under one shared limit, so a single user ID that logs in from very many addresses, such as a template user whose password every Client workstation holds, pushes other users' workstations out. Each user ID should lose only its own oldest workstations once past its own limit.

The log-in throttle test fills one user, "U", with `Workstations::kBound` + 10 successful log-ins from addresses "w0" onward. It then checks that "w0" is no longer a workstation of "U" and that the last one still is. I am replacing the single `kBound` with a per-user bound, `kPerUser`, under an overall total, `kTotal`. The benchmark notes suggest 65,536 is 64 users of `kPerUser` each. So this test has to name the bound that actually applies.

Every log-in here is for the one user ID "U", so the per-user bound is what forces the oldest out. I could switch to `kTotal`, but the loop would go far past the per-user limit it is meant to test, and it would take far longer. Using `kPerUser` + 10 keeps the intent: "U" loses its own earliest address and keeps its newest. The address flood checks above it stay as they are. Per-user isolation across different users is pinned separately in the workstations tests.